Today the picture cache's conversion count only counts pictures that were kept. A test therefore cannot tell whether a worker skipped a conversion that was let go of before it began, or ran it and then dropped the result. I want a count of conversions actually run, both on the spot and on a worker, so that tests can check the skip really happens.

In kittyPicture, a small image is converted on the spot through remember(key, convert(...)). A large one goes to PictureWorker::run with a lambda that returns nullopt if its weak "wanted" pointer has expired. Otherwise it converts. conversions_ counts what was kept, so an expired job that was skipped and one that ran but was dropped on arrival look the same. I'll add a counter that is bumped in the on-the-spot branch and inside the worker lambda, only after the expiry check passes. The worker can outlive the cache, so capturing `this` won't do. The counter goes in a shared_ptr to an atomic, captured by value as `run`, and conversionsRun() reads it on the GUI thread.

The test holds both workers busy and lets go of the first conversion before it begins. It then asks for the picture again and releases the workers. It waits for them with waitForWorkers, so the count is settled, and then expects conversionsRun to be 1.